The conditions dialog's OK check parses the unit-code condition over the data file, but the run compiles it over a different file in some aggregations. So OK can accept a condition the run cannot use, or refuse one it can. OK should accept exactly the unit-code conditions the run will accept.

At present TCondiFormBase::prepareData opens only context_.dataPath with d4open, and validate hands that same data_ to both cellConditionValid and unitConditionValid. The run does not always work that way. Base aggregation compiles the unit-code condition over the unit list, while the other kinds use the data file. So the dialog is checking against the wrong fields. I'll give CondiContext a unitCodePath and keep a second handle, unitData_, then validate the unit-code text against that. When both paths are equal I reuse data_ and don't open the file twice. Whoever fills the context has to set the new path, and that still needs a look.

The open-then-check-error-then-clear logic already exists in a few places. I'm pulling it into openOrNone rather than copying it a third time into this dialog. I'm not using openQuietly, because it changes autoOpen and the error settings, and the dialog should open with the settings as they are. If either file fails to open, prepareData returns 0.

Closing unitData_ needs care, since it may be the same handle as data_ and must not be closed twice. A test should check that OK's verdict on a unit-code text matches what the run compiles, for base and for comprehensive kinds.